When the bound reader's connection drops, whether it closes or reports that it was disconnected, the single-device workflow keeps treating it as present until the workspace lets it go on its next look. In that gap the UI says a reader is there, LED bar writes go out and fail, and automatic mode behaves as if it could still read. The workflow should treat the reader as away from the moment its connection goes, and tell the UI so through something it can watch. An idle readout should show "no device". Failures that arrive meanwhile should stay visible for when the reader returns. A reader that opens again should be bound anew, and automatic mode should resume if the user started it and did not stop it.

Today `setDevice` binds the reader and connects to its signals. The `featuresChanged` handler refreshes the slot status and, inline, starts a readout when automatic mode was started and not stopped, the feature is there, the workflow is active, and no readout, waiting series or shown failure is in the way. The error handler only posts `DeviceErrorOccurred` into a running machine. Nothing listens to `openChanged`, and `setLedBar` only checks that a device pointer exists. So a reader that closed, or reported `ERROR_DEVICE_DISCONNECTED`, still counts as present until the workspace drops it.

Unbinding at once with `setDevice(nullptr)` seems wrong to me. The workspace owns the reader's lifetime, and a series that waits for its reader has to keep its state across the gap. I'll keep the device bound and add a `connectionLost` flag. `readerPresent()` means bound and not lost. `tellReaderPresent()` emits `readerPresentChanged` only when that value actually changes, using `std::exchange` on a remembered `toldReaderPresent` (I should check that `<utility>` reaches this file). `noteConnectionLost()` sets the flag once, logs, and tells the change. It calls `showNoDevice()` only when no machine is running. A readout under way should fail with the reader's own error, and a waiting series should report itself through its error state. `setLedBar` gets the same `readerPresent()` guard, because writes to a gone reader can only fail.

For the return I can reuse binding. Calling `setDevice` again with the same device clears `connectionLost` and the old connections and then wires everything up fresh. `tellReaderPresent()` runs early in `setDevice`, so whatever the readout shows next is shown in the right presence state. Two events trigger the rebind. One is `openChanged(true)` while lost. The other is an error change that no longer reports `ERROR_DEVICE_DISCONNECTED` while the reader is open again. `openChanged(false)` and the disconnect error code both lead to `noteConnectionLost()`. I'll pull the auto-start check out of the `featuresChanged` lambda into `resumeAutoMode()` and add `readerPresent()` to its conditions. The reopen path can then call it too, and the lambda no longer needs to capture `raw`.

There is one display problem. While `showNoDevice()` shows its message, a failure written straight to the error title, description or recoverable flag would overwrite it and then be lost when `clearNoDevice()` restores `beforeNoDevice`. `showErrorTitle`, `showErrorDescription` and `showErrorRecoverable` will write into `beforeNoDevice` while `showsNoDevice` is set, and directly otherwise. I still need to go through the existing places that set error lines and move them onto these, probably in the readout and failure code.

Edge cases. Close and disconnect error can arrive together, and the flag makes the second one a no-op. A reopen while the reader is not lost must not rebind. The rebind has to happen from inside a handler that the rebind itself disconnects. That should be fine because the `openChanged` lambda captures only `this`, but it deserves a test. The header needs the new declarations and fields, the public class needs the `readerPresentChanged` signal, and a reader-present property should probably be exposed to QML.

Tests should cover several things. Closing an idle reader flips presence once, shows no device, and stops LED writes. Closing during a readout fails it with the reader's error instead of the no-device message. A disconnect error code behaves like a close. Reopening restores presence and resumes an automatic mode that was started, and does not resume one that was stopped. A failure reported while no-device is shown appears once the reader is back.